Executing rows in the interpreter's run loop costs more than it should. Jumps are taken on every pass of a loop, and each row dispatch looks its op up again. Row execution should be cheaper in the hot path, with no change to behaviour or error messages.

NeededTarget runs on every jump. When the target lies outside 1..StrucTable2.count(), it calls InternalRunError, and the message is built inline with std::to_string and string concatenation. That error path sits inside a small function that is probably inlined into the jump handling, so its code weighs on the common path. I am moving the error into a [[noreturn]] helper in the anonymous namespace. The check then becomes a single compare-and-call, and the message text and reported line stay exactly as they are. This also depends on InternalRunError itself never returning, which I still need to confirm.

ExecuteRow currently switches on Exec(s).ops[r], so it fetches the op on every call. I am changing it to take the Op as a parameter, which lets the caller pass in an op it already has. Every caller of ExecuteRow, and its declaration, must be updated to pass Exec(s).ops[r] or an op it has cached. A test should check that an empty jump cell still reports the same message on the row's line, and that loops produce unchanged results.